This file's comment spacing doesn't match the project's formatting rules. The trailing comments on the background and still constants, and the comment closing the anonymous namespace, use nonstandard gaps before the `//`. Bring them in line so the formatter runs clean and diffs stay free of whitespace noise.

The constants ringsBackground, wavesBackground, creditsStill and closingStill each carry a trailing comment naming a bitmap. Today those comments are aligned with three or more spaces before the `//`. The closing brace of the anonymous namespace has only one space before `// namespace`. The house style, probably enforced by a clang-format setting for spaces before trailing comments, wants the comments tightened by one column and two spaces after the closing brace. Nothing semantic changes. The values 5, 9, 2 and 3 stay as they are, and so do showTimeline and the Timeline built from showSpans.

I'm keeping the constants' comments column-aligned with each other, just one space tighter, rather than collapsing each to a fixed two spaces. That matches what the formatter's alignment would produce. Other files probably have the same drift and need the same pass, which is worth checking. No test is needed beyond the build still passing and the formatter reporting no changes for this file.